Building the database parses the key fields of every source line, even though the lines of one questionnaire nearly always carry the same bytes in those columns. On large sources this is wasted work. I want that repeated key work avoided, but the build report must not change. A bad code has to be reported on every line that has it, not just the first of a run, and the count of reported lines must stay exactly as it is today for each kind of bad input.

Today both passes over the source call lineKey on each non-blank line. One pass groups lines into units by key. The other records offsets and leaves bad codes to be reported when the questionnaire is written. lineKey builds the key from the key-level code fields and the identification fields and returns a reason when a code is bad. Consecutive lines of a questionnaire usually agree on those columns, so most of that work repeats.

My plan is to find, once when the Runner is built, the single column span that covers every key field. For each line I compare its ASCII bytes in that span with the previous line's. If they match, I keep the key still held from before and reuse the stored reason. Otherwise I call lineKey and remember the span and the reason. I compare raw bytes rather than the built key because building the key is the cost I want to skip. The stored reason is reused and not cleared, so a second line with the same bad code is still reported.

Several edge cases need care. A line shorter than the span, or one that is not ASCII that far, gets an empty span, which never counts as a match. With no key fields the span size is 0, so every line is computed. The remembered span must be cleared in openSource so one pass never matches against the last line of the one before.

In the test, each BadInput case should pin the report's issueCount. BadCode expects 2, because two lines in a row carry the bad code and probably share key columns. UnknownRecord expects 2, since the unknown line leaves its questionnaire without a person. MissingPerson and TwoDwellingLines expect 1 each.